The web front end of the van der Waals coexistence tool cannot compute the work and heat exchanged when a substance is compressed through the coexistence region. Users want to ask for this from JavaScript, so the page can compare the real compression path with the tie-line path. The result should also say which phase, gas or liquid, is kept, or that neither is.

The embind block for vdwcoex already exports the data types the page uses, including GibbsPoint, IsobarPoint, Mixture and DensitiesBeside. It also exports free functions such as fixed and boilingRange. There is nothing for compression, so the C++ side probably has, or is getting, a compression routine whose result JavaScript cannot reach. To use it from JS, three things need registering. The first is the result struct Compression, as a value_object so it arrives as a plain JS object. The second is the Kept enum with its none, gas and liquid values, which is presumably an argument or part of the state. The third is the function itself, under the name "compression". I keep the JS field names camelCase, so tieWork and tieHeat, in line with how the page reads other fields. Binding the struct as value_object rather than class_ avoids manual deletion on the JS side.

I still need to check the exact signature of compression in the C++ code. Every type it takes or returns has to be registered, or embind fails at runtime. A quick JS test should call compression and confirm that work, heat, tieWork and tieHeat come back as numbers. It should also check that Module.Kept.gas and the other enum values are accepted.